A form's designer link runs one way only. When a form gets a new designer, the old designer still believes it designs that form. When a designer is moved to another form, the first form still points at it. Either stale side can later be used after the other is freed. Both sides should stay consistent whichever object is destroyed first.

Today TForm::SetDesigner only stores the pointer in FDesigner. It never tells the designer which form it belongs to, and it never tells the previous designer it has been dropped. The existing test already checks that form and designer forget each other on destruction, whichever goes first. That only holds when the link was consistent to begin with. After a replacement or a move, one side is stale, and destroying the other side leaves a dangling pointer.

I'm moving SetDesigner out of line and making it maintain both directions. First it returns early when the value is unchanged. Then it clears the old designer's form, but only if that designer still names this form. If the incoming designer currently names a different form that still holds it, it detaches it from that form. Finally it calls SetForm(this) and stores the pointer. FDesigner is set to null before the detach step so any callback during it sees a cleared state.

The test should cover two things. After a replacement, the first designer reports no form. After a move, the old form reports no designer and the designer names the new form. It should then destroy the objects in mixed order so ASan can confirm nothing dangles.